The description tests never check what copying a camera does. We need to know that a copy takes the source's values exactly as they are, including values the setters would refuse, such as a view angle of 200 or a near plane of 0. We also need the number of change notifications the copy sends, and proof that the source's handler stays silent while the copy keeps its own. Separately, the malformed-description table repeats every camera wrapper and states each line number twice. That duplication makes it tedious to extend and easy to get inconsistent.

The first description test loads a camera from text and confirms that values are assigned in order, without range tests or notification. By its end, the camera holds values no setter would accept: a Position Y of 0.2, a ViewAngle of 200 and a ViewNear of 0. The owner's counter is still at zero. That camera is a good copy source, because a copy that went through the range-checked setters would visibly fail to reproduce those values. So I will extend that test rather than write a new one, and copy into a fresh TOGLCamera with its own TCounter bound to OnChange.

What should the copy report? A camera owns a position and a rotation vector, and each one notifies with the camera as sender when changed. Copying therefore produces three notifications: the position, the rotation, then the camera's own values. I expect exactly three on the copy's owner. I'll note in a comment that a view coalesces these into one redraw, so three is not wasteful. The source's counter must stay at zero, because copying reads the source and must never touch it. Finally, copy.OnChange must still be bound to the copy's owner, so CopyFrom cannot overwrite the receiver's handler with the source's. I'll check the three representative values together in one tuple: Position Y, ViewAngle and ViewNear. If any of them went through a range check, the comparison would show it.

This also ties into the CopyFrom test elsewhere, which asserts that a camera copying from its own Position (a different class) does nothing. Together, the two tests pin the same-class and different-class paths for the camera.

The malformed-description table in this file repeats "object Cam: TOGLCamera\n … \nend" around most camera cases, and it carries a separate line field that only restates the "Line N:" prefix of the message. I'll drop the struct and use pairs of text and message. Any text that starts with a blank is treated as a camera body, and the loop wraps it in the object header and "end". The starts_with(' ') test is unambiguous, because every complete description in the table begins with "object", "ViewAngle" or a newline. Wrapping puts every body on line 2. That changes one case: ViewAngle = 4O used a blank line to land on line 3, and now reports line 2. Blank-line counting stays covered by the "object without end" case, which starts with a newline and expects line 2.

For the line check, I'll build "Line " plus error.Line() and compare it with the first six characters of the message. That works only while every line number is a single digit, which holds for all cases here. A two-digit case would need a different comparison, so I'll keep that limit in mind if the table grows. The message-prefix check now comes first, so a wrong message fails before the line comparison can confuse things.

Nothing outside the tests needs changing for this file, though the CopyFrom and Repaints work in the neighbouring test files lands alongside it. Once it is in, the suite should pin down three things: a camera copy keeps out-of-range values as they are, it notifies its own owner exactly three times and the source's owner never, and every malformed description still reports the right line and fault.